The code that opens an encrypted file independently of the program currently lives only inside the window tests' support. It splits a file into header, nonce, salt and data region, derives a strength-0 key with Argon2id or Scrypt, and decrypts and inflates the region. New tests of the encryption and decryption flows need the same independent check of what a run writes, and they cannot reach it today without depending on the window-test support. Tests outside the window suite should be able to open and check encrypted files the same way, with one shared definition.

Right now the window-test support file defines `EncryptedFile` and `strength0Key` itself. The constructor reads the file and treats it as having a header when bytes 6, 7 and 8 are all 7. It then takes 105 header bytes (when there is a header), 12 nonce bytes, 64 salt bytes and the remainder as the region. `open` creates a Botan AEAD decryptor for the named cipher, sets the header as associated data when present, and finishes in one piece. It then inflates with zlib when asked and throws "not one zlib stream" unless inflate reaches Z_STREAM_END. `strength0Key` builds Argon2id with parameters (131070, 12, 4), or anything else with (131072, 8, 1), and derives 32 bytes. This is all test-only code, and it pulls Botan, zlib and stdexcept into a file that otherwise only drives wx controls.

The flow tests I'm writing for encryption and decryption want exactly this. One opens each output under Argon2id and AES-256/GCM. The other probably produces files, with or without a header, through an encrypted-file maker. Copying the parser a second time would let the two readers drift apart on offsets or parameters. So I'm moving both definitions into a shared support unit in the `testsupport` namespace, alongside `Bytes`. In the window-test header I'll replace the declarations with using-declarations, so existing window tests keep writing `EncryptedFile` and `strength0Key` unchanged. In this file I delete the definitions together with the Botan, zlib and stdexcept includes they alone needed. `<algorithm>` and `<random>` stay, since the entropy code may still use them; I should confirm that nothing else here relied on `<stdexcept>`.

The behaviour has to move over byte for byte. That means the clamped `take` lambda, so short files yield short parts instead of reading past the end. It also means the header test requiring at least 9 bytes, and the exact cost parameters, since these reproduce what the program does at strength 0. The shared unit's build target must link Botan and zlib. The window-test target then gets them through that unit rather than directly, and the new flow-test targets need it too.

To check this, the existing window tests that open outputs should pass without edits. The new flow tests should open engine-made files under both KDFs, with and without a header and compression, and get back the original plaintext. A wrong password should make `open` throw.